The spectrum median filter uses far more memory than it needs on large images. One pass over a square holds up to four full n×n float planes at once: real, imaginary, magnitude and phase. After that, the inverse transform works in its own array on top of the planes still alive. At big transform sizes this peak is what limits the filter or makes it fail to allocate. I want the filter to keep at most three full planes alive at any point. Its output must stay byte for byte the same as today.

Today FilterSpectrum runs DirectFourier into a fresh real and imaginary pair. SpectrConvert then writes magnitude and phase into two further planes, so four n×n float planes are alive together. The scope then drops real and imaginary. Centring the magnitude with Shift32bitImage adds the centred plane, making three. The filtered magnitude reuses the magnitude's place, and the inverse conversion writes real over centred and imaginary over magnitude. The last step, InverseFourier(centred, magnitude, square), probably allocates its own work space on top of the three planes it reads.

The four-plane peak exists only because SpectrConvert is given separate outputs. The conversion is element-wise: each output pixel depends only on the two input pixels at the same place. So magnitude can be written over the real part and phase over the imaginary part. I let DirectFourier write straight into the planes that will become magnitude and phase, then convert in place. For the inverse conversion, real goes over centred and imaginary over phase. At that point magnitude is already free, so I move it and the fragment into the inner scope and keep only centred and phase outside. The inverse transform then needs a variant that uses those two planes as its work space instead of allocating a third. The filter does not need the spectrum after the transform, so losing it costs nothing. I keep the plain InverseFourier as it is, because other callers may rely on it leaving its inputs intact.

An easier route would be to keep the old layout and only free planes earlier, but that still leaves four at once during the forward conversion. Doing the magnitude and phase conversion row by row into small buffers would avoid the aliasing question, but it adds copies for no gain once the conversion is known to be safe in place. The comment above the declarations should spell out which plane takes whose place, because the reuse is easy to break.

The conversion must read both inputs before writing either output at every pixel. Otherwise aliasing changes the result. This matters all the more because SpectrConvert now lives elsewhere and apparently gains vector paths per processor. Those paths must not load a block, store part of it and then reread it. The format and dimension checks still pass when arguments are the same bitmap. The clamping of the low-frequency window and the copying back of the fragment stay as they are, just inside the scope. The new in-place inverse must handle both odd and even stage counts and sides above and below one batch of lines, exactly as the existing one does.

Beyond this function, the inverse transform needs its in-place entry point. The conversion's new home has to handle aliased arguments. InverseFourier's error text for unknown formats moves to a shared string. A benchmark of the conversion in place, labelled with the active processor path, shows whether the vector code pays off.

The tests should pin down three things. First, every processor path of SpectrConvert must give exactly the floats of the scalar formulas, bit for bit. That covers zeros of both signs, subnormals, infinities, NaN, points on the axes and phases far outside one turn. It must also give the same bits when outputs are written over inputs. Second, the pinned-bytes test of the transforms should confirm two points. InverseFourier leaves its planes unchanged, which a hash of them before and after can check. The in-place inverse yields the same output hash. Third, a whole run of the filter should still match its earlier output.